Right now the PDF writer reports failure as a bool, with an optional free-text English error string filled in through an out-parameter. Callers and tests can only check that the message is non-empty. They cannot tell what kind of failure happened or match a stable message. The PDF writer and its tests should report errors in the project's structured error form, with a category and a German description. A refused empty page should be identifiable as an internal error with a specific message.

WritePdf currently takes a QString* for the error and returns bool. Inside, TPdfDocument::Write and WriteFont do the same: when SubsetFont returns an empty program, the error string is set to an English sentence and the function returns false. Export, printing and report loading elsewhere are moving to rtl::TFehler and rtl::TErgebnis, so the PDF layer should follow and return a TFehler directly. WriteFont then returns an Intern error tagged "WritePdf" whose text says the font cannot be embedded. Write propagates that error through the TFehler's boolean test, and success returns an empty TFehler. I am choosing a returned value over keeping the out-pointer. That way callers cannot drop the reason silently, and the error kind travels with it.

In this test file, the Write helper should check fehler.Ok() and print Beschreibung() when it fails. The empty-page test should pin down three things: the kind is TArt::Intern, Beschreibung() is exactly "WritePdf: die Seite hat keine Grösse", and the output buffer is still emptied. The report and printing tests, ExportPdf and ExportPdfToBytes need the same conversion. I still need to check how Beschreibung composes the location prefix with the text.